Another user's profile lists their posts and likes as bare text rows: one line of words, a time under it, and a fixed row height. It looks nothing like the feed. The share popup on that screen can only be closed; its Facebook, Twitter and email buttons do nothing. The screen also sorts and filters activities with its own copy of the rules, which can drift from the feed's. The profile's posts should appear exactly as the feed shows them, in the feed's cells, heights and order, and sharing from them should work.

Today VelkoraOtherUserProfileViewController is the data source and delegate of its own posts table. It makes Subtitle cells with the "VelkoraProfilePostCell" identifier and fixes the row height at 56. For the label text it takes the first non-empty value among the message, its description or its sub-description, or for a like, the description or the data. The detail label gets a long time-ago string. getSortedActivities joins messages and then likes, drops anything by or about an anonymous user, and stable-sorts by truncated server-time difference, so items less than a second apart compare equal. The share view's close action only hides the view. Nothing handles the share buttons. That is why this screen neither looks nor behaves like the feed.

The feed already has VelkoraFeedTableController, which serves the feed's cells, measures row heights, and handles the share popup. Rather than teach my hand-rolled cells to look like feed cells, I will make this screen a VelkoraFeedTableControllerDelegate. It will hand the controller the table, and getMessagesAndLikes will return messagesAndLikes_. showSharePopup and hideSharePopup toggle shareView_. stopAnimation stays empty on purpose. The spinner also covers the user's own data, so it stops with the posts' reply or its failure, not when the controller decides. The class then no longer inherits TableViewDataSource and TableViewDelegate, and the header changes to match.

Sorting should come from one place. getSortedActivities stays as a static so callers keep the same entry point, but it now forwards to velkora::getSortedActivities in the feed's activity order. Its header comment should then promise only what the feed's order promises. That function goes through velkoraSortedEntries, which today dedupes by activityId. Profile items without an id would likely collapse into one row. So that dedup must compare item pointers instead: the same object twice is listed once, and distinct objects are all listed, ids or not.

Row heights are the harder part. The feed probably builds its list off the main thread, but this screen builds messagesAndLikes_ on the main thread in gotUserPosts. So the controller needs a measureListOnQueue step. It collects row text for each item, measures the heights on the owner's serialQueue, and posts a reload back to the main run loop, holding only a weak pointer to the controller. With no queue it measures inline. With no measurable rows it returns, since listHandedOver has already reloaded a wired table. I will create the screen's own "com.velkora.profile.posts" queue in viewDidLoad before building the controller. gotUserPosts then calls listHandedOver followed by measureListOnQueue. The controller has to be stopped in viewWillDisappear and in the destructor so that measuring and any player end with the screen.

The share popup lives in this screen's interface file, so its actions are bound here. I will forward closeTapped, fbShareTapped, twitterShareTapped and emailShareTapped to the controller's member functions. If there is no controller, which happens when postsTable_ never loaded, each of them just hides shareView_, so closing still works.

The test should wait for the queue to go idle and for the controller to be wired, wait for the queue again, and then settle, since the rows appear asynchronously. It should then check three things. The table's data source is the screen's tableController. Row 0 is a VelkoraFeedActivityCell. The controller's heights hold two entries, one for each post. The existing checks stay: "2" in the count label and the spinner stopped after the reply.